Sequence and pass checking lets some splits through that the skip connection DMAs cannot carry. A layer may keep a value for a merge that falls after the sequence ends. A merge inside the sequence may be read by a layer after it. Two equally deep outputs of one layer, which take its output together, may land in different passes. These cases are not refused when the sequence is checked, so mapping can fail later, even with a throw from the mapping builder. Each should be refused up front with a clear "Bad mapping on skip connection" style error that names the layer involved.

Today check_skip_connections walks the run and applies only concat_rule and merge_rule to each layer. merge_rule asks whether a merge's skip inputs come from before it within the run. GrowingSequenceRules::extend does the same checks incrementally, also tracks branches_, and keeps the first fault in skip_. verdict then reports a trailing merge or skip_. Nothing asks the reverse question: does a layer in the sequence have an obligation that only a layer past the sequence end can meet? That covers a merge still to come that keeps this layer's value, a reader of a merge that sits outside, or the partner of an alternate pair. Those splits pass the check and probably blow up later in mapping.

I see three kinds of dangling link, and I track each as a pair of raw pointers. unloaded_ holds (kept layer, merge) for every merge in merges_keeping of the new layer. unread_ holds (merge, reader) for each outbound of a new merge layer. untaken_ holds (layer, taker) from alternate_takers, which needs a local DepthMap. In extend, I first erase every pair whose second element is the layer that just joined, because that obligation is now met. Then I add the new layer's own obligations. Doing it incrementally fits how GrowingSequenceRules already works: verdict runs after every extension, and rescanning the whole prefix each time would be wasteful. The three new members have to be declared in the class header.

Scope is the edge case that matters. Consumers only count when they are in the layer list, so merges and readers should follow the same rule, and the listed lambda tests membership in layers_. A merge or reader outside the list is therefore not a fault. I apply that filter to merges_keeping and to the merge's outbounds. I do not apply it to alternate_takers, whose results I take as they come. In verdict the new checks come after the trailing-merge check and after skip_, so existing errors keep their priority. Among the new ones, unloaded_ comes first, then unread_, then untaken_, each reporting its front entry. For unloaded_ the error names the merge and uses kept_before_sequence_end of the kept layer. For unread_ it names the merge and uses read_after_sequence_end of the reader. For untaken_ I defer to alternate_pair_split with the word "sequence".

For the fixed-run path in check_skip_connections, I add the same two list-scoped checks through an outside predicate: not in the run, but in the list. I leave alternate pairs out of this path. The builder's check_pass_links looks like the place where pass boundaries are judged.

The local kBadSkip constant goes away in favour of the shared kBadSkipConnection from pass_rules.h. merge_rule and feeder_rule switch to it, and pass_rules.h is newly included. I still need to check that the shared text matches "Bad mapping on skip connection. " exactly, so existing messages and tests stay unchanged. verdict still spells that prefix out literally for the "No valid merge layer." case.

Tests should cover four things. First, a sequence that ends between a kept layer and its merge fails naming the merge. Second, a sequence that ends between a merge and its reader fails naming the merge. Third, the same shapes pass when the merge or reader is outside the layer list. Fourth, growing the sequence until the partner joins clears the error. The alternate-pair test in the backend suite pins the exact refusal text, that nothing is left mapped, and that with one NP fewer the pair shares a pass.